When an older project is opened, its mosaic state results named deformed_mosaic_state_N are renamed to the current names. If the folder refuses one of those renames, the only trace is a warning in the log. The state's files end up split across both names, so its result is silently not read back. The user should be told, when the project opens, which file was not renamed and why.

Today renameLegacyMosaicResults walks each state's legacy and current names for every criterion slug. It skips a pair when the legacy file is absent or the current one already exists, and otherwise calls renameFile. On failure it only logs the error through qWarning. Once one file of a state's group, say the uy component, stays under the old name while its partner moved, the group is whole under neither name. restoreMosaicResults then probably drops that state without saying why, and the user has no idea.

The loading report already has incompleteResults, which the opening surfaces. So I give the function a QStringList reference and append "<old> not renamed to <new>: <error>", using bare file names rather than full paths. restoreProjectResults passes report.incompleteResults. I keep the qWarning and leave the skip conditions and the renamed counter as they are. The test should create deformed_mosaic_state_1_uy.tif and put a directory at mosaic_state_1_uy.tif. Whether that actually blocks the rename still needs a look. Then it reloads the legacy parameters and checks that the last message box contains that exact phrase and that the legacy file is still there.